Drawing ARGB8888 bitmaps through LCD::drawPartialBitmap is slow: every pixel goes through the generic, format-dispatching pixel reader, although these 32-bit images with per-pixel alpha are common. They should render faster, with exactly the same pixels and blending as today.

Right now drawPartialBitmap walks each row of the clipped rectangle r. One format already has a shortcut that copies r.width * kBpp bytes per row and moves on. Every other format falls into the per-pixel loop, which calls internal::readPixel with the format f, the width and the pixel coordinates for each pixel. That means a format dispatch and an address computation per pixel, and for ARGB8888 this is wasted work: a row is just consecutive 4-byte groups. I will add a branch for Bitmap::ARGB8888 just before the generic loop. It computes the row start once, at (py - y) * width + (r.x - x), times 4. It then steps a pointer 4 bytes at a time and passes the channels straight to internal::putPixel. I could instead add a fast path inside readPixel, but that still costs a call and a branch per pixel. Handling it per row here matches the existing shortcut.

The risky parts are byte order and alpha. The bytes are stored blue, green, red, alpha, so red is in[2] and blue is in[0]. I still need to confirm that this matches what readPixel does for this format. When the widget alpha is 255, I pass the pixel's own alpha through unchanged and skip internal::mulAlpha. Otherwise I combine the two with mulAlpha, as the blended path presumably does now. A test should draw a clipped ARGB8888 bitmap whose rectangle starts at a nonzero x and row offset. It should run with full and partial alpha and check the resulting pixels, channel order included, against the generic path.